The Linux port still reaches the system keyring through a store class named and housed as if it were macOS's Keychain, under config/. Secret storage should be named for the Linux keyring and live with the other platform-specific services. Every place that builds credentials, including this integration test, should use it.

This test initialises a restic repository. It then builds a CredentialsStore over a shared KeychainStore and hands it to a DestinationStore. That class name and its config/ header come from macOS wording. On this port the secrets actually go to the desktop keyring. Other backends of the same kind, such as SystemdAgentService and DesktopNotifier, already sit under platform/. So I am moving the store to platform/KeyringStore, and I am fixing the callers rather than leaving an alias under the old name. The same rename runs through RestoreServices, DestinationHealthModel, AgentControl, BackupRunner and ProtectionDetailsModel. Two of those files, AgentControl and BackupRunner, also drop other Mac terms, such as FDAStatus becoming FileAccessStatus.

In this file only the include and the one construction change. The include also moves down so the list stays in alphabetical order. The CredentialsStore interface stays as it was, so the test's expectations should hold unchanged. It should still create a destination and read its secret back through the real keyring. I still need to check the build files so the new header and source are compiled in and the old ones are gone.